The test sources are not laid out in one consistent style. Some expectations wrap early while others run long. Include order differs from file to file: some list GeographicLib before gtest, some the other way round. Function braces, switch cases and trailing comments also vary. This makes diffs noisy and reviews slower, because any edit near these lines tends to drag unrelated reflowing along with it. The wanted outcome is that every test file matches the project's formatter style exactly, and that no test changes what it checks.

Right now the task log tests are wrapped to a narrower width than the rest of the code. The EXPECT_EQ calls that compare window.log against a Join of header, point sections, label lines and result lines break after "window.log," and then indent the whole initializer list deeply. The beforeStop initializer in Task3ShortestDistanceIs100Metres runs past the limit on one line. The SetPoint2 call in the Task6 fixture is also over-long on one line. Even the cases[] tables for the glide angle limits are packed at a different width. The companion test files have the same drift. They use Allman-style braces on free functions. Their switch cases are not indented under the switch. A one-line helper like base_direct is spread over four lines. Trailing comments in Case are padded further out than the formatter puts them.

The cause is simple: these files were never run through the formatter with the project's settings, or were run with older ones. Nothing is wrong with behaviour. The problem is that the next person to touch any of these tests will get the formatter's rewrite mixed into their real change. I would rather pay that cost once, in a change that does nothing else.

So I apply the formatter to the whole test tree rather than fixing lines by hand. Hand edits would never match the tool exactly and would drift again. I also accept its choices even where they look odd. Some Join lists get packed across the full width, while others in the construction-task file go one element per line because they contain nested braced pieces. Overriding those spots with hand layout or disable comments would defeat the point of having one mechanical style. The include order follows the formatter too, which puts gtest ahead of the GeographicLib headers. That puts gtest ahead of GeographicLib in this file, in the calc_run test and in the argument edge-case test. In the construction-task file it lands ahead of both the Geodesic and Rhumb headers.

The edge cases to keep in mind are few. Reordering includes is only harmless if none of these headers depends on another being included first. gtest and GeographicLib are self-contained, so I expect no problem, but a build will confirm it. The string literals hold Cyrillic text such as "  дист " and "Дистанция меньше минимально допустимой (100м) для данного алгоритма!". I must make sure the formatter leaves their bytes untouched; only the wrapping around them should move. Multi-byte characters count differently toward the column limit, so a few wraps may land where a human would not put them. That is acceptable.

Beyond this file, the same pass has to cover the construction-task log tests, the calc_run tests and the fnLatLon/fnDMPU edge-case tests. Together they make the whole test tree consistent at once instead of file by file. Any other test sources under the same settings probably need the same treatment, and I will check for them rather than assume there are none.

As for verification, no test expectation changes. The right check is that the full suite builds and passes with the same results as before, and that running the formatter again on these files produces no further changes. A formatting check in the build would keep this from drifting back, but that is a separate decision.